When a window manager puts up a new or full-screen window, it often takes the keyboard focus away and hands it straight back. Today every such blip reaches the application as a WM_ACTIVATE with WA_INACTIVE. A full-screen game that minimises on losing activation then drops out and comes back, and the user sees a flicker. Focus that is lost and regained at once should not be reported to the window at all. A loss that really lasts should still be reported, with only a short delay.

Right now PumpEvents polls SDL events one at a time. It translates each under g_lock, frees drop strings, and posts the resulting MSGs to the queue of each window's owning thread. Nothing looks at one event in the light of the next, so a FOCUS_LOST followed straight away by a FOCUS_GAINED for the same window turns into an inactive activation and then an active one. The flicker comes from window managers doing exactly that while they map a window or switch it to full screen.

My plan is to hold a FOCUS_LOST back instead of delivering it. If a FOCUS_GAINED for the same windowID arrives, I drop both events. If the gain is for a different window, focus has really moved, so the held loss is delivered first and then the gain. A second FOCUS_LOST while one is already held delivers the older one before holding the new one. At the end of each pump, a loss held for at least kFocusRegainGrace (100 ms by SDL_GetTicks) is delivered. The obvious alternative is to filter inside the translator, but that would put timing state into the translation code, and the translation runs under the lock. Keeping the state on the event thread in PumpEvents is simpler.

For that I pull the translate-and-post body out into a Deliver function, so that a held event goes down the same path as any other. The hold only ends when PumpEvents runs, so the delay can exceed 100 ms if the pump is called rarely. That seems acceptable, but the callers probably deserve a check.

The test pushes a synthetic LOST and then GAINED for the window's SDL window and pumps until a marker message. It then checks that no WA_INACTIVE was recorded. Next it pushes a lone LOST and pumps until WM_ACTIVATE. It expects at least 90 ms to have passed, which leaves some slack against 100 ms and tick granularity. It also expects exactly one activation, and that one must be WA_INACTIVE. The recording procedure has to log the LOWORD of wParam for each WM_ACTIVATE.